The graph widget keeps its appearance settings split between a public look record and loose private flags for antialiasing and automatic decimals. Some setters notify listeners and some do not, so a caller cannot read or apply the whole set consistently. The settings should be readable and writable as one value, and every change should mark the picture stale and notify once.

Today the widget reads its appearance from a public Look record of type TGraphLook. FAntialiasing and FAutoFracPart live apart from it, and their setters call Redraw rather than notifying. SetFracPartLen only stores the value and leaves the caller to redraw. SetNotifying compares one field, stores it, marks the picture stale, runs the OnChange callback, emits Changed and calls update. That means four kinds of change behave in three different ways, and nothing can apply the whole set in one step.

I am folding everything into one private FSettings of type TPictureSettings. SetSettings becomes the single point for writes, and each per-field setter goes through SetSetting using a member pointer. Because the comparison happens once over the whole record, an unchanged value leaves the widget alone, and a real change marks the picture stale, emits Changed once and schedules a repaint. Turning off special points also resets FMarks, which probably stops a search that is running. The OnChange and OnVisChange callbacks are dropped in favour of the Qt signals, so their current users still need a look. In this file, ReadStrip and RenewStrip just switch from Look to FSettings for the background colour and the ShowCoords check. A test should check that an equal value emits nothing, that each setter emits Changed exactly once, and that the coordinate strip follows ShowCoords and ColorBg.